When a fresh fleet of agents first contacts the Coordinator, every agent registers its subject. Today each registration writes through the connection that serves all reads, while holding the lock that guards it. Every post looks its subject up on that same connection, so a burst of first contacts holds up posts and refreshes for the length of each disk flush. Registration should stop blocking ordinary reads. An agent that restarts with unchanged roles should cost only a lookup. Concurrent registrations of the same name must not create two subjects.

Right now `RegisterSubject` takes `mu_` for the whole call. It looks the name up through `FindSubjectLocked`, which reads on `reader_`. Then, under the same lock, it inserts a new row or, if the roles differ, updates them on `reader_`. The insert or update commits and flushes while `mu_` is held. Every other read in the store goes through `reader_` under `mu_`, and each post looks its subject up there. So a registration stalls all of them for the time of a disk flush. A fleet registering one subject per first contact turns that into a long stall.

The writing connection `writer_` already exists, guarded by `writer_mu_`. Results and removals of old results go through it, and WAL lets `reader_` keep reading while a commit on it is in flight. I'll split registration in two. First, under `mu_`, I look the name up on `reader_`. If the subject exists with equal roles, which is the restarted-agent case, I return it and never touch the writer. A lookup error other than NotFound is returned as it is. Otherwise I drop `mu_`, take `writer_mu_`, and look again on `writer_`. Since every write of the store takes that lock, the second lookup sees any registration of the same name committed in between. That keeps the insert from duplicating a subject, and the roles comparison then runs against current data. The insert and the update both move to `writer_`.

To read on `writer_`, I need the lookup to work on any connection. I'll move its body into a free function taking a `Connection&` and keep `FindSubjectLocked` as a thin wrapper over `reader_`. I also considered holding both locks for the whole write, but that brings back the stall I'm removing. Taking `writer_mu_` means registrations queue behind result commits, which is probably acceptable since they are rare after startup. The header comments on the connections need updating to say subjects are now changed through the writer.

Edge case: two agents register the same new name at once. Both miss on the reader, and they serialise on `writer_mu_`. The second then finds the first's row and returns it, or updates its roles if they differ. A test should race registrations of one name and check that exactly one id results. It should also check that a post's subject lookup is not blocked while a registration holds the writer. Finally, it should check that a repeat registration with equal roles leaves `modified` unchanged.